When a user clicks Exit while the modeless About box is open, the program should keep running until they close About. Right now the main window's exit probably ends the program or takes About down with it. Once About is closed last, the program should end cleanly with a zero exit code. Also, when About closes, keyboard focus should return to the input box the user was typing in, not to a widget on a page they cannot see.

The main window opens About through showAbout as a separate, modeless top-level window named AboutRudu_Vovor. Clicking cmdExit(1) closes the main window, and the existing test only checks that m_window becomes null. Nothing pins down what happens to an About box that is still open at that moment. Exit probably either quits the application outright or parents About to the main window, so About disappears with it. Either way, the user loses a window they did not close. The fix should tie the program's lifetime to its last visible window, not to the main window. I still need to check how Exit ends things and who owns About. When About finally closes, focus also has to go back to the widget that had it, such as txtFeet, not to a widget on a page that is no longer the current tab. A hidden-page widget must not receive the keys.

The test has to run inside QApplication::exec, because the event loop is the program. A zero-delay timer clicks Exit. A later timer records whether m_window is gone while About is still visible, then closes About, and exec must return 0. I hold About in a QPointer because it may be deleted. A five-second fallback calls exit(1) so a hang fails the test instead of blocking it. The voltage-drop test also needs to confirm that the main window is active again and that the focus widget is txtFeet.